The top ten window fails the player in two ways. When a new score cannot be written to the scores file, for example because a folder sits where the file should be, the name is entered and the table looks normal, but nothing says the score will be lost. The player should be told once per run, in plain words that name the file. Also, names read back from the file can hold any bytes. These show as garbage, and long names run into the score column. Each row should stay readable and stay clear of its score.

Right now `fill_table` builds each row from `QStringLiteral("%1.").arg(k)` and `QString::fromStdString(table_.entry_name(k))`. That decodes whatever bytes the file holds as UTF-8 and lets the label's `adjustSize` make it as wide as it likes. The names sit at x 40, or 35 from row 10 on, and the scores sit at 182, so a long or odd name can overlap the score. In `Edit1Exit`, the result of `tarvo::commit_name` is thrown away. If the write fails, the dialog hides the edit, refills the table and carries on as if all were well. The options form is getting the same treatment: `save_settings` now keeps a `FileFailure`, and a notice follows the first failed save. The top ten dialog should match it in spirit.

For the rows I want a helper that builds the text from the number and the raw name bytes. Every byte outside 0x20 to 0x7E becomes "?", so the result is predictable whatever encoding the file has. Then it chops characters off the end while `horizontalAdvance` exceeds the room between the row's left edge and the score column. I'll pull the two left positions into a `rowLeft(k)` and name 182 as a constant, so the widget placement and the room calculation share one source. The loop must never cut into the "k." prefix, so it stops when the text has shrunk to the number's length. It uses the label's own font metrics, because that label is what actually draws the text.

For the save failure, `commit_name` has to hand back what went wrong. I'll read a `Commit` with a `failure` member from it; the helpers in `save_failure.h` need a look to confirm that this shape and `scoreNotSavedText` fit. The options form shows its notice after its window closes. That suits settings, but here the table is still open and showing the very score that was not kept. So I'd rather put the words inside this window: a word-wrapped label in a dark red, a slightly smaller font, placed below the button. The window grows by the label's `heightForWidth` plus a margin instead of covering any row. The width stays 273, and 273 and 383 become named constants so that growing and shrinking back agree.

Edge cases. The note must show only once per run, so a flag guards `showSaveFailure` and later failures pass silently. Each new showing of the window should start as the plain table. For that, `FormActivate` hides the note and restores the fixed size, but only if the note is visible, so the usual path doesn't call `setFixedSize` for nothing. `fill_table` runs before the note is shown, so the entered name is in the table either way. The header needs the new flag, the label pointer, and the two private methods, and the label is created hidden in the constructor.

The dialog only formats through `scoreNotSavedText(failure, table_.path())`, so the message text is owned in one place. Whether `path()` exists on the table class and returns what that helper expects still needs a check.

A test should put a folder where the scores file belongs and offer two scores. After the first name is committed, the note should be visible with the exact text naming the native path. The window should stay 273 wide and grow taller, with the note's top at or below 383 and its bottom inside the window. On the second showing the note should be hidden both before and after commit, and the size back to 273 by 383. A "saved" row checks that the window never grows, and both runs should still list both names. The test setup should remove any leftover folder at the path. A separate case could load a file with control bytes and a very long name and check the "?" and the truncation.